Saving a record writes two files, the name file and then the points file. If the program is killed or loses power between the two writes, the record is left torn: a new name next to old points. Nothing notices this later, and the next copy to open the record goes on with mismatched data. We want an interrupted save to be completed the next time anyone takes the record's lock, so that whoever holds the lock always sees a whole record. Folders where no new files may be created must keep working as they do today.

Today WriteRecordPair reads the old name file, writes the new name with WriteWhole, and then writes the points. If the points write fails it writes the old name back and reports whether that restore worked. That covers a write that fails and returns. It does not cover a process that dies after the name is committed and before the points are. QSaveFile keeps each file whole on its own, but nothing ties the two files together, and RecordLock::Acquire hands out the lock without checking anything.

My plan is a journal file in the record's directory, named by kJournalFileName. Before touching either record file, I write the whole new pair into it with QSaveFile, so the journal exists either complete or not at all. I remove it once both writes are over. When Acquire gets the QLockFile, it calls FinishInterruptedSave before returning the lock. That function reads the journal up to kJournalReadCap, decodes it with RecordFromJournal, writes both files again through a small WriteBoth helper, and removes the journal. If the journal does not decode, no save wrote it, so I drop it and leave the record files alone. If the recovery write fails, Acquire returns that failure instead of a lock, because a lock should only be handed out on a whole record. I considered checking for a torn pair by comparing the two files, but the files hold nothing that would let me tell a mismatch apart from a legitimate record. Replaying the pair from a journal is the only way to know what the pair should be.

The folder kinds need different handling. In a Shared folder nothing may be created, so I write no journal there and the old behaviour stays. In a Private folder a journal that cannot be written stops the save before either record file changes. For the remaining kind, a named folder, we may only now discover that we cannot create files in it. There I go ahead without a journal rather than refuse to save. Only a journal that was actually written gets removed afterwards. The removal runs whether the pair write succeeded or failed, and its own failure is not reported. The failure result from the pair write is kept in a local result and returned after the cleanup, not returned early.

In FinishInterruptedSave, the journal path is treated as present if it exists or is a symlink. It then goes through KindFailure before it is opened. That way a link planted at the journal path is reported rather than followed into a rewrite of the record. I still need to confirm that KindFailure rejects symlinks the way I expect.

The shared journal format, JournalFromRecord, RecordFromJournal and the read cap, goes in a new record_journal header. The POSIX implementation gets the same protocol: the journal is written like a replaced record file with permissions that let any reader finish it, and the pair write is told whether to write the journal, only finish it, or skip it. Both platforms have to agree on the file name and the encoding.

Tests should pin down several cases. A valid journal left beside a half-written pair gets replayed by Acquire, and the journal is then gone. A garbage journal is deleted and the record files are left unchanged. A Shared folder never sees a journal file. A Private folder whose journal cannot be written returns a failure with both record files untouched. A normal save leaves no journal behind, on success and on a points failure alike.